An owner cannot safely delete an FTP connection from inside one of its own callbacks. Deleting the control socket from gotResponse, gotServerError or loggedIn, when the server has sent more reply text after that line, leads the socket to keep reading and acting on that text after it is gone. Deleting the data socket from FileTransferComplete at the end of a download does the same thing: the code that raised the callback carries on. Owners should be able to drop either connection from any of these events without a crash, and the rest of the buffered reply should simply be ignored.

Today FtpCommandSocket::Event_DataAvailable appends everything it reads to result, then loops and takes out one CRLF-terminated line at a time and passes it to AcceptLine. AcceptLine calls gotResponse, and once a reply is complete it calls ReplyComplete. ReplyComplete goes on to the login state machine in TakeStep, which calls loggedIn and then, depending on oneFile or dOneFile, starts a transfer through dataPort. After ReplyComplete, gotServerError can run too. None of these paths checks whether the socket still exists once a callback has returned. If the owner deletes the socket in the callback, the loop goes on to the next line, and the server may well have sent one in the same read, so every later step touches freed members.

The data side has the same kind of problem. When a transfer's final 2xx reply arrives, ReplyComplete calls dataPort->TransferReplied(true). For a RETR whose data is already closed, that calls FinishDownload, which raises FileTransferComplete. After FinishDownload, TransferReplied still goes on to WakeUploader, and control returns into ReplyComplete on the command socket. An owner that deletes the data socket in that completion leaves the first of those continuations running on a dead object.

I don't want to move each callback to the end of its function, because the order matters: the state machine must advance after the owner has seen the line. Deferring the delete to a later event would push work onto every owner. What I want is a liveness token. The socket probably already holds a shared_ptr life_ for this purpose, so I need to check how it is declared. At each call into owner code I take a weak_ptr to it, and if it has expired afterwards I return at once. That applies in Event_DataAvailable after each AcceptLine, in AcceptLine after gotResponse in both the single-line and the continuation branches, in ReplyComplete around TransferReplied, and in TakeStep around loggedIn. On the data socket I make FinishDownload the last thing TransferReplied does in the retr case, and return straight after it instead of falling through to WakeUploader. That path doesn't need a token, because nothing runs after the call.

There are edge cases. When a download completes, the owner clears commandSocket.dataPort and deletes the data socket, but the command socket is still alive and goes on with ReplyComplete. So I need to check that no code after TransferReplied dereferences dataPort without testing it for null. If the owner deletes the command socket from the data socket's completion, ReplyComplete's weak_ptr check covers it. Leftover text in result is freed with the socket, which is fine.

There is also the gotServerError path, which needs a look. It runs from ReplyComplete or AcceptLine after a 5xx reply. The Event_DataAvailable check handles the next line, but I need to confirm that nothing in ReplyComplete runs after that callback.

The tests are parameterized over gotResponse, gotServerError and loggedIn. The scripted server always sends an extra reply line in the same write as the triggering one: "221 more after it" after the 500, and "200 more after it" after the 257 PWD reply. It then stays quiet, so the client has buffered text to misprocess. The owner deletes the socket and nulls its pointer. The test waits for that, waits for the server to finish, and pumps events. A second test deletes the data socket from FileTransferComplete. The server sends its 226 about 100 ms after closing the data connection, so completion happens on the final reply. The test also checks that the downloaded file holds the expected bytes.